The recovery journal links the file the edits apply to only when the journal is first written, not when the user first edits. If another program replaces or changes the file in that gap, no base is kept. A later recovery then has nothing unchanged to replay the edits onto. The base should be captured at the first edit. A base left behind by an instance that ended before its journal was written should not pile up in the recovery folder. Discarding a document should leave no such base.

Today JournalFile::create takes the folder, makes it, and picks a random name itself. So RecoveryJournal::write learns the journal's path only when it first writes. Only then does it call the member linkBase, and only if fileIdentity of origin_.path still equals origin_.identity. Any edit made before that write leaves a window: a replacement of the file in it means the identity check fails and no base is linked. linkBase and removeBase also need an open JournalFile, so nothing can be linked before the journal exists.

I mean to split naming from making. A static newPath makes the folder and returns a fresh name, and create takes that path, syncing the folder it derives from the path. linkBase becomes static, taking the journal path and the file, and is joined by a static basePathOf. A static removeAt deletes a journal and its base by path, and the member remove uses it. RecoveryJournal can then pick its path and link the base on the first change, through a prepare step that both onChange and write call. discard must remove by path when no file has been made yet, or the early base is left behind.

That early link creates a new leftover: a base whose journal was never made because the instance ended in between. orphanedJournals will remove such a base when no journal stands beside it and its link's change time is more than a minute old. The minute spares an instance that is still running and about to write.

Tests should check that a base exists right after the first edit, before any write. Replacing the file after the edit and before the write should still leave the original in the base. Discarding before the first write should leave neither a journal nor a base. orphanedJournals should delete an old lone base but keep a fresh one and any base whose journal exists.